When Update History refuses to continue a damaged or empty history file, the error box gives only the file path and a generic "could not be read to its end". It does not say what went wrong or where. A user with a big CSV then has to hunt for the bad row by hand. The message should name the cause, for example the line number of the short row, or that the file holds no months. It should still make clear that saving would drop the unread months.

Today UpdateButtonClick loads the curves and, if LoadStoppedEarly() is true, shows a fixed message. That message has HistoryPath and the advice to repair the file, but nothing about why loading stopped. The loader probably knows the reason and the offending line. I want to carry that reason out as a message, StopMessage(), and put it in the middle of the error text. The text around it keeps the point that the file was not updated and that saving over it would lose the months that were not read. That seems better than building the text in the form, because only the loader knows the line and the cause. The loader side still needs a look, so that both paths give a useful phrase. The missing-file case must name that the file holds no months, and the short-row case must name the line number. That case probably goes through the Empty() branch or its own message, so I need to check which.

In the existing table-driven test, each case gets the text it must name besides the path. For the short row I find where the bad "2000,1,0.05" row is inserted and count the newline characters before that point, plus one, with std::count. That gives "line N", so the expected number comes from the test data and is not hard-coded. The test needs the algorithm header. The other checks stay as they are: no requests sent, a single "Error" caption, the label text, and the file bytes left unchanged or still missing.